The repaint test loops over several actions on the edit widget, such as clicking and setting the text, but stops at the first action whose repainted region differs from the edit's geometry. When several actions misbehave, only one is reported, which hides the full picture. The test should check every action and then fail once, listing every action that repainted the wrong region.

Right now each pass through the actions loop ends in a QVERIFY2 that compares ground.painted with QRegion(edit.geometry()). QVERIFY2 returns from the test function as soon as it fails. So if "clicking" repaints too much, "setting the text" never runs, and I only learn about one problem per run. I want every action checked so I can see them all in one go. Using QEXPECT_FAIL or splitting the test into data-driven rows would also work, but the actions are lambdas that capture local widgets, so a data table would mean restructuring the whole test. Collecting messages instead is much less invasive.

My plan is to build a QStringList before the loop. In each pass, I append a formatted message whenever the painted region differs from the edit's geometry. The message gives the action name, the rectangle count, and the bounding rect, which I now compute once into a local QRect instead of calling boundingRect() four times. After the loop, a single QVERIFY2 checks that the list is empty and joins the entries with "; ". The per-action setup, including focus, processEvents and setUpdatesEnabled, stays the same. The test should still pass cleanly when every action repaints exactly the edit's geometry. When it fails, it should name every offending action, not just the first.